The comment above the test FileNamesFollowTheTemplateAndTheLimitAndNeverLeaveTheGenreFolder wraps unevenly: one line breaks early after "id or" and the next runs long. Reflow it so the lines fill evenly, keeping the wording, and make it easier to read and maintain.

The comment above FileNamesFollowTheTemplateAndTheLimitAndNeverLeaveTheGenreFolder has three lines. The second stops short after "whatever the page sent as id or", and the third carries "bitrate, and "\" hides no climb out of it where it is a letter ("a\b" is then one folder)." That leaves a ragged block. It probably happened when the text was edited without reflowing. I plan to refill the last two lines so "bitrate, and "\"" ends the second line and the third line starts with "hides no climb". The first line stays as it is.

This is only a formatting fix. The words, punctuation and escaped backslashes stay exactly the same, and the test body is untouched, including the mkdir of "a\\b" and the clang-format off marker. I keep each line within the width the rest of the comment uses. I also avoid wrapping inside the quoted "\" or "a\b", so the reader does not see a split token. No behaviour changes, so no new test is needed. The existing test should still pass unchanged.